Cancelling an STL load or save does nothing for small files. The STL reader and writer only notice a cancel request after a large batch of triangles, so a small mesh such as a cube reads or saves completely even though the user asked to stop. A pending cancel should end both reading and writing right away, with the "Operation canceled" result. A cancelled save must leave any existing file untouched.

ReadAscii and WriteStl poll ShouldCancelThread(0) with `(++counter % kCancelStride) == 0`. Because the counter is pre-incremented, the first check only happens on triangle number kCancelStride (1 << 16). Any mesh with fewer triangles than that never consults the cancel flag at all. I want to keep the per-triangle cost low, so I don't want to test on every triangle. Switching to post-increment, `counter++ % kCancelStride`, makes the test fire at count 0 and then every kCancelStride triangles after. That gives an immediate response on the very first triangle with the same amortised cost. I'll update the comment on kCancelStride to say this. The binary read path probably has a similar check that still needs a look.

The test should set the cancel flag once it has written an existing file and saved a cube. It then saves a cube over an existing file in both binary and kStlAscii modes, expecting failure with "Operation canceled" and the old file contents intact. It should also read a saved cube and expect IO_FILE_CANCELED. Finally, the directory should contain no stray temporary files.